When the output field shows one of the engine's messages instead of a converted value, adding the current conversion to the record still adds a line built from that message. The record should only ever hold real conversions. While a message is showing, adding to it should do nothing.

Right now the only text for the current conversion is CurrentConversionText. It builds a line such as "12 foot = 3.6576 meter" from the snapshot. It returns empty only when the lists do not name an input and an output unit. Nothing in ConversionSnapshot says whether Edit2 holds a result or a message the engine wrote there. So a line built from that field can carry the message as if it were the answer. I could make CurrentConversionText itself return empty in that case. But other uses of it, such as copying the current line, probably still want the text as it is. That needs a look before I touch it. It is safer to add a flag, outputIsResult, that defaults to true, and a separate RecordItemText that returns empty when the flag is false.

Whoever builds the snapshot from the dialog must clear the flag whenever the engine puts a message in Edit2. I still need to find that spot, and the record's add path must switch to the new function. The test should walk the existing text cases. With the flag set, RecordItemText must equal the current text, including the cases where that text is empty. With the flag cleared, it must be empty in every category.